The benchmark header and the program each tune the heap allocator on their own, calling glibc's mallopt with the same 2 MiB and 8 MiB thresholds. That keeps them tied to malloc.h and lets the copies drift apart. The same allocator behaviour should come from one shared place that builds wherever the code builds.

Right now the benchmark header includes malloc.h and sets up kProgramAllocator with a static-initializer lambda. That lambda calls mallopt(M_MMAP_THRESHOLD, 2 << 20) and mallopt(M_TRIM_THRESHOLD, 8 << 20), so a freed large block stays with the process instead of being faulted in again. The program entry code repeats the same two calls through its own kBlockMemoryMapBytes and kBlockMemoryKeptBytes constants. Those are glibc-specific calls, copied by hand. I'm moving them behind a single platform::KeepBlockMemory() in platform/memory.h. The values then live in one place, and any platform difference stays in the platform layer rather than in each caller.

The benchmark keeps its static-initializer form, so the setting still applies before any benchmark runs. main also makes the call before QApplication starts its threads. A heap one of those threads created earlier would probably stay in use. The call has to be harmless when repeated, because InstallProgramHooks makes it again for the tests. A test should check that calling it twice is fine and that the benchmark still builds without malloc.h.